When an operation fails, the error box shows only the German, user-facing text. The original technical message, for example the database engine's own wording, is lost, so users and support cannot tell what actually went wrong. The error display should keep that original text available behind a details button, with the box otherwise unchanged. Separately, a key press that finds nothing to do should give a short audible beep.

Today showError builds a critical box through the showBox helper, with the program title and errorDisplayText(text), and that is all. There is nowhere to put a second, technical text. The engine side is starting to carry the SQLite code and message along with its failures, so the UI needs a matching place to show them. I'm adding showDetailedError(text, details) to the services interface. Its default implementation just calls showError, so services that cannot show details still show the text. In the Qt services I build the QMessageBox by hand instead of going through showBox. It gets an "OK" AcceptRole button and setDetailedText. Qt adds its own show-details button, which the program's Qt translation renders in German. showError becomes showDetailedError(text, {}). An empty detailed text adds no extra button, so the plain error box should look as before. The scripted services record the details too.

While I'm here, the interface gains beep(), silent by default. The Qt version calls QApplication::beep, which is why QApplication gets included, and the scripted version counts beeps. The constructor also creates a WindowPlacement and installs it as an application-wide event filter, so the destructor must be defined where that type is complete. The tests should pin down three things. The detailed box shows the translated text with its final period, carries the original details, and has exactly two buttons, one of them "OK". The existing message boxes keep an empty detailed text.